Inserting or updating many rows through the SQLite wrapper is slow and awkward today. Callers either build one long SQL string per row or run each statement separately, and every statement gets re-parsed and, outside a transaction, committed on its own. I want one call that runs a single parameterized statement over a list of value rows. It should run all-or-nothing, so a failure partway through leaves nothing half-written. It also needs to handle null values properly, so large imports are fast and reliable.

Right now TSQLiteDatabase only offers ExecSQL, which steps a single statement until it stops returning rows and throws statementError if the result isn't SQLITE_DONE. For bulk work that means re-preparing the same SQL for every row. If no transaction is open, SQLite also commits each row separately, which is where most of the time goes. I'll add a batch method that prepares once through the existing prepare helper. It then resets the statement and clears its bindings for each row, binds the values, and steps the statement. I could build the rows into one large SQL string instead, but that gives up escaping and still pays the parse cost. Text goes through Codepage::toLegacy so it matches the encoding the rest of the wrapper probably uses. I bind it with SQLITE_TRANSIENT because the QByteArray is temporary.

Transactions need care. If the caller already has one open (sqlite3_get_autocommit returns 0), I must not issue BEGIN or COMMIT. I only wrap the batch when I own the transaction. On any exception I reset the statement, roll back if I started the transaction, and rethrow. A null QString should become SQL NULL, which leaving the parameter unbound after clearing gives me. If a row has fewer values than parameters, the missing ones also stay NULL. Extra values are ignored. An empty row list returns early. Tests should check three things: a null QString stores NULL, a mid-batch constraint failure leaves no rows when we own the transaction, and nesting inside a caller's transaction doesn't commit early.